The game cannot tell a broken read of the score file from its normal end: on Windows a failed read and end of file both come back as "no more bytes". It also cannot tell a missing score file from one that is present but cannot be opened, for instance because another process holds it. That probably lets a damaged read pass as a short score list, or a locked file be treated as absent and overwritten. Each platform should report these two cases truthfully, and problems should be written somewhere a developer can see them.

Today `ReadByte` returns `ReadFile(...) && count == 1`, so the caller gets false both when `ReadFile` fails and when it succeeds but reads nothing, which is how Windows signals the end of the file. Opening is similar: `OpenForReading` passes share mode 0 to `CreateFileA`, so a file someone else has open cannot be opened, and a null handle does not prove the file is missing. The `FileAccess` table has nothing that tells these cases apart, and no way to report a problem.

For reads, I'll keep `ReadByte`'s signature and remember a failure on the side. The obvious alternative is to keep a flag per handle, but here `FileHandle*` is just the `HANDLE` cast through `ToFileHandle`/`ToHandle`, so there is nowhere to put one without changing how handles are made. The program reads one file at a time, so a single `failedReading` handle is enough. `ReadFailed` compares against it, and `CloseReading` clears it so a handle value the OS reuses later doesn't inherit an old failure. A successful zero-byte read stays plain end of file. For existence, `GetFileAttributesA` works on a file that is held or unreadable. I'll treat only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing, and any other failure as present. Reporting goes to `OutputDebugStringA`.

The new entries have to sit in the same order as the `FileAccess` members, which the other platform tables and the fake must match, so they all change together. Tests should check that: the normal end of a file leaves `readFailed` false; a read on a handle closed out from under the reader makes `readByte` false and `readFailed` true; `exists` is false for a missing file and for a file in a missing folder; and `exists` stays true while the file is held open and can't be opened again.